Running a zero rule over a sheet, a workbook or a block has three problems. A cell the rule does not actually change is still rewritten, and sometimes switched to Text format, which turns formulas, dates, percentages and currencies into plain typed input. When a write is refused, for example into part of an array formula, the error does not say which cell caused it. And every position in the used rectangle is visited, which is slow on sparse sheets with data far out. Unchanged cells should be left alone, refusals should name the cell as Sheet!A1, and only cells that hold something should be visited.

Today `ChangeCell` skips only empty cells. For every other cell it switches the number format to Text when `readsTextFormatted` says so, and only after that computes the new text through `changedText`. It then writes that text back, either as literal text or as typed input. It returns true for every non-empty cell, so the walk counts the cell as written even when the rule removed nothing. A formula whose display has no zeros to strip comes back as a typed value, and a percentage can lose its meaning. Because the format switch happens before the read, the display the rule works on is already the Text-formatted one rather than what the user saw. I am not sure of every consequence for padded numbers, so the tests need to say it outright.

I want to split the work. One step reads the source text before the cell is touched, with the block-scope remove rules still reading the value and not the display. A second step applies the rule to that string alone. A single function then decides whether to write. If the result equals the source and the operation is not Add Leading, nothing is written and the format is left as it was. Add Leading is the exception because adding an empty zero string is how users turn a column into text, so that path must still write and switch to Text. Only after deciding to write do I switch the format, and the rule that holds text stays text keeps protecting 000123 in a General cell. I am renaming `readsTextFormatted` to `switchesToTextFormat` because it now only describes the format change, not the order of reading.

For refused writes, the simplest place to add the address is the public `ChangeCell`. Both walks and any direct caller go through it, so I wrap the inner work in a try block, catch `Error`, attach the address built from the cell's sheet name and position through `BlockAddress`, and rethrow. Some back-ends hold writes back and send them together, so the failure surfaces later at an unrelated read. That back-end has to name the cell itself; the workbook document's `placed` helper looks like the place for that. I should check that `atCell` on an error that already carries a cell does the right thing.

For the walk, iterating every row and column from A1 to the used range's bottom-right corner is pointless when almost everything is empty, and a single cell in the last column and row makes it enormous. I will ask the worksheet for `forEachStoredCell` over an area in both `changeSheetCells` and `ChangeBlockCells`. It must visit cells row by row, left to right, so that the order of writes and the point where a refusal stops the walk stay as before. Every back-end needs this method: the memory back-end, the Calc back-end and the workbook document. A cell that carries only formatting is not stored content and must not be visited, which matches the emptiness test that skipped it anyway.

The remaining edge cases follow from this. Empty cells are still skipped. The block scope still tests the value and the sheet scope the display. A cell left unchanged keeps its type and format exactly.

The tests should cover several points. The data-driven cell table gains a "written" column, and kept rows assert that the value type and format are unchanged. A Calc test shows that stored cells come in walk order, even at column 16384 and row 1048576, while a formatted-only cell is absent. The refused array write should name First!C10. The held-back case should name the refused cell even though the error appears at a read of another cell.